The printed report is not enough to check a circuit without its file. The segment table does not say which segment lies upstream of each one. Fittings and valves, with their ζ or Kv and their losses, are not listed anywhere, and there is no drawing of the circuit. The report should carry all of this as sections of its own, in both the HTML and the PDF.

Page breaks also need work. A section's last line or two can end up alone at the top of a page, just before the next title. A tail like that should not stand apart from the rest of its section.

These PDF tests pin down how the report breaks into pages. A 60-segment random circuit is expected to fill 5 pages. A printer at its own resolution is expected to produce the same 5 pages, ending with "Pagina 5 di 5". One test walks circuits from 4 to 60 segments in steps of 4 and checks that no page's last line of text, the line just above the foot, is a section title. It also counts titles that land at the top of a page, which shows that the sizes tried really do move titles around. Its list of titles is the report's section order as it stands: Fluido, Limiti e margini, Tratti, Terminali, Circuito indice, Pompa, Formule usate, Accidenti, Avvisi, Curva dell'impianto.

The report is gaining two sections. "Accidenti e valvole" comes after Terminali, and "Schema del circuito" comes after Circuito indice, matching the order the HTML test expects. The segment table also gains an "a monte" column after the id. The title list here has to follow that order, or a new title stranded at a page's foot would go unnoticed. More content means more pages. For the 60-segment circuit I expect the count to rise from 5 to 11, and the printer test should say the same thing: 11 pages, the eleventh ending with "Pagina 11 di 11". I only settle on 11 once the layout is final. The point of that test is still that the page count does not depend on the printer's dpi.

The second problem is the reverse of a stranded title. The layout already pushes a title to the next page along with what it heads. It does not stop a section from breaking so that only its last line or two spill over onto the next page, with the following title right under them. That looks like a stray fragment. The fix belongs in the pagination: when a break would leave a short tail, it should move more lines across, or the whole block. A test that forbids the case outright is simpler and stronger than one that measures how many lines moved.

To test it, I scan each page from line 1, the first line under the running head, and stop at the first title I find. That title is fine only at line 1, where the page opens with it, or at a line above 3. A first title at line 2 or 3 means one or two lines of the previous section sit alone above it, and the failure message prints the page so the tail can be seen. A page with no title at all passes, because a long table carried over with its head repeated is the normal case. I skip the last line because it belongs to the foot. Only the first title on a page matters, since a tail can only come before it.

This rule and the existing one can pull against each other near a page's foot. Pushing a title over can create a short tail, and pulling a tail back can strand a title. Running both checks across sizes from 4 to 60 segments in steps of 4 is what keeps the two rules consistent.

Other places need to move with this: the HTML section order, the extra column in the segment rows, and the CSV export, which is described as gaining its own tables for fittings, valves and the pump.